When the buffer comparison looks for the first difference between two runs, NaNs are supposed to count as equal regardless of payload or sign. That only works when every float starts on an element boundary. When rows use a step that is not a multiple of the element size, a float can begin at any byte. Two runs that both hold NaN there, with different bits, are then reported as differing. These false mismatches should go away for float32 and float64 buffers. Genuine byte differences must still be reported, by element index.

Right now `FirstDifference` works out the element size as 4, 8 or 1 from `kind_` and walks whole elements from the start of the buffer. For float kinds it calls `SameFloat`, which treats two NaNs as equal and otherwise compares the bytes. Leftover bytes past the last whole element are compared raw. This assumes floats sit at multiples of the element size. With an odd step, a float starting mid-element is split across two aligned slots, or lands partly in the raw tail. Differing NaN payloads there show up as byte differences, and the NaN exception never applies.

I'll scan byte by byte instead. At each byte that differs, I try every element-sized window that contains it, starting from `i - (element - 1)` (clamped to 0) up to `i`. If any window is NaN in both buffers, the byte is forgiven. `SameFloat` then only needs to answer "both NaN", because byte equality is already handled by the scan. Byte-sized kinds skip the window search entirely. Windows that would run past the end are not considered. Once one overruns, every later start overruns too, so breaking out of the loop is fine. The return value stays `i / element`, so callers still get an element index measured from the start of the buffer. The header comment for `FirstDifference` should say this, and that NaNs compare equal to any NaN.

Tests should cover a float32 and a float64 buffer where NaNs with different payloads or signs start at an unaligned offset, which should give -1. They should also cover the same NaNs at aligned offsets, and a genuine difference that reports the correct element index. Differences in the final bytes and at byte 0 exercise the clamping at both ends. A byte-kind buffer should still compare strictly.